Comparing two benchmark sweeps with the bench program's --compare option should refuse a sweep that lists the same seed pair more than once. Otherwise the pairing of rows by seeds, and the comparison built on it, is unreliable. The refusal should exit with status 1 and name the sweep that holds the pair twice.

The bench test already checks the good path: two sweeps are written to a.txt and b.txt, --compare exits 0, and the output holds the "# deepest 254" line. The YieldSweep unit tests show that compareSweeps pairs rows by seeds and already refuses pairs that are in only one sweep. What I want pinned down end to end is a sweep that repeats a seed pair. Matching by seeds then probably picks one of the duplicate rows, or counts it twice, and the sign test and totals come out quietly wrong. Refusing it with a clear message seems better than guessing which row to keep. The message should say which sweep holds the duplicate.

For the program test, I write c.txt as the plain sweep output with its third line appended again. That line is the first row after the header, so c.txt holds that seed pair twice. Comparing a.txt with c.txt should exit 1, and stderr should contain "is in the second sweep twice". The check itself belongs in the comparison code. The unit tests there probably need matching cases for each sweep.